Inserting or deleting an IODD file for a port checks the port number only against the channel list, not against the list that holds the port descriptions. If the two lists differ in length, a port number can pass the check and still fall outside the descriptions. Both operations should refuse any port missing from either list.

Right now Insert_IODD_File and Delete_IODD reject an index only when it is negative or at least Channels.size(). Description already bounds its index against IODD_List.size(), so the code treats the two lists as separate things with separate bounds. Whenever IODD_List is shorter than Channels, an index can pass the channel check and then reach an IODD_List slot that does not exist. That happens in the per-port work these functions do, probably in Erase_Port and in storing the newly decoded description. I want a port to count as valid only when it has both a channel object and a place for its description.

I could add a second comparison to each function, but the same condition would then be written twice and could drift. Instead I put it in one private helper, Valid_Port, declared in the header next to Description. Insert_IODD_File keeps its FileExists test after the index check, so a missing file still returns false. Delete_IODD still returns silently on a bad index. Other callers of Channel(index) may need the same check, which I still have to review. A test should build a core whose IODD_List is shorter than Channels and confirm that both calls do nothing for an index beyond the shorter list, as well as for -1.